The flat gauge and the flat panel each keep their own copy of the same colour plumbing: transparency, Color with ParentColor, indexed colours, font colour and repaint on palette changes. I want them to share it without changing behaviour, above all the gauge's UseAdvColors border that follows its colour, and a test that holds that behaviour in place.

Today TFlatGauge and TFlatPanel each derive from QWidget and each hold transparent_, color_, parentColor_, their two indexed colours and FontColour. Each also has a changeEvent that repaints. The gauge alone calls DeriveBorder from SetColor, SetParentColor, SetUseAdvColors and SetAdvColorBorder. With UseAdvColors on, that scales each channel of ResolveColour(Color()) by 100 minus the strength, capped at 100, and writes the result to colorBorder_. If a shared base owns SetColor and SetParentColor, it cannot call the gauge's DeriveBorder directly. So I give the base a virtual ColorChanged hook that the gauge overrides, and the gauge stores the derived border through SetColors(0, ...) rather than a private field. The base constructor runs before useAdvColors_ exists, and a virtual call there would not reach the gauge anyway. That is harmless because the option starts off.

The test must pin down several things. The border stays kFlatFrameColour when only the strength is set. Turning UseAdvColors on halves a parent colour handed down by a backdrop. A later SetColor derives the border again. I still need to check that the base really calls ColorChanged from SetColor and SetParentColor, and that it repaints on the palette, font and enabled changes the panel used to handle.